The script that generates the test fixture images has two small one-use helpers at module level. One is the TITLED constant, an XMP packet with an empty namespace and body. The other is raw_profile, which formats an EXIF blob as a PNG "Raw profile type exif" text. Each is used in exactly one place. This makes a reader jump around the file to follow how a single fixture is built. Fold these into the spots where they are used, so each fixture reads on its own. The bytes written for every file must stay exactly as they are now.

The generator currently defines TITLED = xmp("", "") next to the real packets DRONE and IPTC. TITLED is used only once, in the tuple that writes titled.jpg, drone-xmp.jpg and iptc-xmp.jpg. The raw_profile(blob) helper builds the "\nexif\n%8d\n%s\n" text from the blob's length and hex. Its only caller is the loop that writes raw-profile.png and raw-profile-zip.png. Neither name carries meaning beyond its one call site, and TITLED in particular suggests a titled packet when it is really an empty one. It reads better as the literal xmp("", "") right beside "titled.jpg".

My plan is to delete both definitions and inline them. In the tuple, xmp("", "") goes where TITLED was. In the PNG loop, I need the blob twice, once for its length and once for its hex. So I bind info and blob together with PngInfo() and exif(gps=True), and write the format string into the add_text call. Inlining exif(gps=True) twice would also work, but it builds the blob twice and hides that the length and the hex must describe the same bytes. The single binding avoids that.

There are a few edge cases to watch. The format string must stay exactly the same: leading newline, "exif", the length right-aligned in eight characters, the hex, and a trailing newline. The tEXt/zTXt choice still comes from zipped. The loop variable name blob must not shadow anything else the loop uses. Beyond this file, I should probably search the project for other uses of TITLED or raw_profile, since tests might import this script. I expect there are none, but that still needs a check.

The test that matters is byte equality. After regenerating, titled.jpg, raw-profile.png and raw-profile-zip.png should match the files produced before the refactor. If the tests parse the raw profile, the length prefix and the hex payload should still decode to the same EXIF with GPS.